When the TRQ_GMouse window starts while a command of trq-gmouse-ctl briefly holds the instance lock, for example an apply to a slow mouse, the start fails at once. A normal start reports that another program drives the mouse and must be stopped. A hidden start at login gives up with "nothing to start", so the window may never come up for that session. The wanted behaviour is that a start waits a bounded time for such a short-lived command to finish and then proceeds. If the command does not finish in time, the user gets a message that says so and tells them to start the window again once it has ended.

Today InitInstance calls platform::LockInstance once and acts on the result straight away. If the lock is held elsewhere and the start is hidden, it complains and returns kOk. If the holder is the window program, it waits for that copy through AskStartingCopyToShow. Any other holder gets "stop it first". Nothing separates a long-running holder from a tool command that holds the lock only while it writes a file or talks to the mouse. So a start that overlaps such a command is wrongly refused, and for a login start the user loses the window for that session.

I want the start to wait for a tool command the way it already waits for a starting window. The lock layer is gaining LockInstanceWhenFree, which retries while the holder is short-lived, and ShortLivedHolder, which counts an empty name or a kToolCommandHolder prefix as short-lived. I'll use those instead of a private retry loop here, because the tool's autostart launch needs the same wait and the loop should live in one place. The wait gets a named constant, kToolCommandWait, set to ten seconds. That is long enough for a slow apply, and a hung command still cannot keep the start waiting for ever. I pass &StopRequest::Requested as the stop check. If that check ends the wait without a lock, the start returns kOk quietly instead of complaining.

The holder name now comes from the lock layer, which takes a holder argument. So the local kWindowProgram string goes away, and the window passes platform::kWindowHolder both when taking the lock and when checking whether a starting window holds it. That also keeps the name written into the lock file fixed instead of derived from the executable. An empty holder counts as short-lived on purpose. The lock layer now truncates the file when a lock is dropped, and a new holder may not have written its name yet, so a brief empty read should be waited out, not taken as a rival.

Edge cases shape the messages. A hidden start that still finds a tool command after the full wait must not say "nothing to start", because nothing else is driving the mouse. It falls through to the new text instead. That text names the holder, says it gave up after kToolCommandWait.count() / 1000 seconds, and asks the user to start the window again once the command has ended. A long-lived foreign holder still gets the old "stop it first" text, and a hidden start against one still exits kOk. Separately, the resident copy's ending reply now uses session::EndingReply, so the message matches the tool's own.

Tests should pin several cases. A start waits for a holder whose name starts with the tool prefix and then succeeds once the lock is free. It gives up after the bound with the new message, in the hidden case too. A stop request during the wait returns kOk. A window or foreign holder is not waited for.